When the window clears and refills the toolpath preview outside the 3D view's own frames, the view's GL context isn't current. Reloading a G-code file this way should not emit Qt warnings, and the freshly loaded layers should still upload and draw on the next frame. Otherwise every reload risks console noise, leaked buffers, or a blank preview.

The toolpath preview keeps one GPU buffer per layer, and the view uploads each layer lazily while it paints. A reload through the window, such as host.engine.loadGcodePath, runs from ordinary event handling rather than from the view's paint. At that point the old layers are probably torn down while their buffers are destroyed directly. With no context current, Qt likely warns about destroying GL objects without a context, or the delete lands in the wrong place. The new layers then arrive with stale or confused upload state.

I could call makeCurrent in every caller that clears the preview. That is fragile, because any new caller has to remember to do it. I'd rather make the teardown itself cope: bind the view's context around the release, or defer the buffer deletion until the next frame has the context current. Either way, the new layers stay un-uploaded until a frame draws them.

The test should mimic the real situation. It calls doneCurrent first, then reloads the same cube file and captures everything above debug and info level. It should pin down four things:
- there are still 100 layers;
- layer(0) isn't uploaded before a frame;
- no warnings appear;
- after a frame the current wall colour appears and layer(0) reports as uploaded.